While a replacement is written beside the target, nothing lets the writer read the file it is about to replace, for example to carry over or compare its earlier contents. A caller has to reopen the target by name, and then cannot tell whether it is still the same file that was there at open or something put in its place since. A way to read the earlier file is wanted, one that fails loudly if the file has changed.

Today `SafeOutputFile::open` stats the target into `e` and uses it only to decide `keepMode_` and whether it `replaces` a regular file. It then forgets which file that was. Reopening `path_` later by name gives no assurance that the same inode is still there. So at open, when the target is an existing regular file, I record its `st_dev` and `st_ino`, and I clear both to zero at the start of every open, beside the other per-open state. Then I add a const method that returns a read-only descriptor for it. The method returns -1 when the file is not written beside (`writesBeside()` false) or when there was no earlier regular file. That way callers can tell "nothing to read" apart from a failure.

I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` so a symlink or FIFO put in its place is neither followed nor blocks. I `fstat` the open descriptor rather than the name, so the identity check and the read refer to the same file. A failed open becomes `PcFileErrorFromErrno`. Any change of type, device or inode closes the descriptor and raises `vbError(75)`. Tests should pin down three cases: a fresh target gives -1, an untouched target gives the earlier bytes, and a target replaced after open throws.